The UI tests find controls by typing their component IDs as bare string literals: "acoustics/preset", "acoustics/gain", "info/update", "volume", "mute", "knob" and so on. The components set these same IDs somewhere else. If a string is misspelled, or an ID changes on the component side, nothing fails at compile time. The test just fails to find the control at run time and gives a confusing result. I want each test to name its controls through the same single definition the components use. Then the tests and the UI cannot drift apart, and a typo becomes a build error.

The acoustics tab tests look up every control with `control<juce::ComboBox> (tab, "acoustics/preset")`, `control<juce::Slider> (tab, "acoustics/frequency")` and similar calls. The zone, volume and info tests do the same through `part<...>` and `control<...>`, using strings like "mute", "knob", "preset1" and "info/sleepDelay". Each literal has to match, character for character, the ID the component assigns. There is no link between the two places other than the tester's memory. A mismatch only shows up at run time, when the lookup finds no control. That is a poor failure mode, and it turns renaming an ID into a search across many test files.

The fix is to give the tests the same named constants that the UI uses. The shared header `ui/componentids.h` exposes a `componentIds` namespace, grouped by area into `acoustics`, `info`, `volume` and `zone`. Whether every component's constructor already reads its ID from there needs checking; if any still hardcodes a string, I should move it over as well. Otherwise the tests would be pinned to a constant that the UI might not honour. The grouping is useful. `ids::acoustics::type` and `ids::zone::mute` read as plainly as the old strings, and they separate names that collide as bare literals. For example, "mute" exists both on the zone row and on the volume component.

One alternative is a file-local set of constants in each test. That reduces typos, but the tests would still not be tied to the components, which is the real problem. Another is to have the components expose accessor methods for each child, the way the acoustics tab already offers `getFilterButton` and `getEditedFilter`. That would widen the public interface of every component purely for tests, and it would mean rewriting the lookup helpers. Keeping `control` and `part` and only changing what gets passed to them is the smallest change. I assume both helpers accept whatever type the constants have, probably a string or an `Identifier` convertible to one; that needs a quick look.

In each test file I add the `#include "ui/componentids.h"` next to the other ui includes. I also add a `namespace ids = componentIds;` alias beside the existing `using testsupport::...` declarations so the call sites stay short. Then I replace every literal: preset, type, frequency, q, gain, delay and sensitivity in the acoustics tests. The zone and volume tests get their equivalents, and the info tests get update, confirm and the sleep sliders. Some tests build structures from these lookups, such as the `Click` table in the volume test, which takes the address of `part<juce::TextButton> (volume, "preset1")`. Those need the same substitution inside the initializer. The human-readable `name` field in that table is only a trace label, so it can stay a plain string.

The edge case I have to watch is an ID whose old literal differs from the shared constant's value. If the header holds "acoustics/q" but a test had some other spelling, the test was already broken. Now it would start finding the control. Conversely, if the header's value differs from what a component actually sets, lookups fail everywhere at once, which is at least loud and easy to trace.

The test expectations themselves do not change. The acoustics tests still check that presets reset the preset box to 0, that the type and frequency follow, that shelf Q is clamped on both paths, and that records naming no slot are neither shown nor written. So the proof is that the whole suite keeps passing with the same assertions, while any future misspelled ID is caught by the compiler instead.